The records list benchmark no longer builds, because the record row delegate now also needs the list model's identity role. Beyond fixing that, the benchmark should say more about how the list lays out its rows. Today it reports only the spread of every batch-layout pass plus a single slowest figure, so a round with one long pass hides among many cheap ones. I want each round's longest pass reported against the 16 ms frame budget, because a single long stall is what a user sees as a frozen list.

The benchmark builds a fresh QListView each round, in Batched mode with a batch size of 200, word wrap on, and the row delegate limited to 2 and 3 lines. It then calls processEvents until the last row has a non-empty visual rect or 10 seconds pass. Each call's duration goes into batches, the total time into wholes, and the report gives batches against 16 ms with the overall slowest. The delegate now takes an identity role between the summary role and the parent, as the workspace view passes ResourceListModel::IdRole. So the benchmark has to construct it the same way, or it no longer measures the list as the workspace builds it.

The per-pass figure is dominated by cheap passes. A median near nothing says little when one pass in a round stalls. The lone slowest of all is a single sample across every round and shows no consistency. So inside the loop I track each round's maximum pass, push it into a new vector longests, and report that vector with BenchTiming::against(…, 16). That line reads as "a round's longest pass", the thing a frame budget is really about. The existing slowest figure stays, relabelled "slowest of all" so the two are not confused. I could have raised the per-pass percentile instead, but the spread across rounds of each round's worst pass is what matters here.

The loop body now has braces because it holds two statements. longest starts at 0, so if the last row is already laid out before any pass, the round records 0 rather than nothing. That keeps longests the same length as wholes. A round that times out at 10 seconds still records the largest pass it saw. The comment above the rounds said the delegate's word widths are unknown on each new instance. The delegate now probably caches laid-out rows rather than word widths, so the comment should say that no row's lines are laid out yet.

Nothing else in the file needs to change. The opens, wholes, pages and row-height checks stay as they are.